Several test files each carry their own identical copy of a helper that builds a BarRecord from series, code, colour, length and repetitions. Likewise, several online-run tests each carry their own copy of the message lookup helper. The duplicates can drift apart, and every new test copies them again. I want one shared definition of each, used by every test that needs it.

In this test file the anonymous namespace defines MakeBar, which allocates a BarRecord, copies series, code and colour into the fixed-size series, code and displayLabel fields with snprintf, and sets length and repetitionsLeft. At least one other test file has the same function word for word. Because each copy sits in an anonymous namespace, nothing conflicts at link time, so the duplication goes unnoticed. I'll move MakeBar into a shared test header, bar_record_util.h, include it here and delete the local copy. The remaining local helpers, such as Pointers, stay in the anonymous namespace.

The shared version has to keep the same signature and snprintf truncation so callers behave as before. The header, and whatever source goes with it, probably also needs adding to the test build. The same cleanup applies to Looked in the online-run tests: declare it once in the fixture header next to CountOf and define it beside CountOf. The existing tests, unchanged, are the check that behaviour stays the same.